On the first run, the welcome splash closes by itself on the ordinary idle timer, before the user has really seen it. A file named on the command line also replaces the sample diagram on that run. The first run should keep the welcome picture up until the user acts, and it should always open the sample. A file named on the command line then opens on the next start.

Right now SplashIdleAction takes only the time shown. It returns KeepWaiting up to and including kSplashIdleTimeoutMs and Close after that, with no regard for the first run. I want the first run's picture to stay up until the user acts. SplashMayBeDismissed already guards that first second against an early click. So the function needs the first-run flag and a third outcome, WaitForInput, which comes before any timing check. In OnIdle, that outcome should return the normal idle result and not TRUE. Returning TRUE would keep asking for more idle time while nothing is left to count. I add a new enum value rather than reuse KeepWaiting, because a timer outcome would suggest the timer still matters.

ChooseStartDocument currently checks the command line before the first-run flag, so a named file beats the sample. I swap the two checks. The header comment then has to say that the named file waits for the next start. Tests should cover four things: the non-first-run bounds at 2500 and 2501, WaitForInput on a first run even at very large times, Sample on a first run that names "x.kvd", and CommandLine when it is not the first run.